The DER-surgery helpers (reading an element's header, encoding lengths and elements, listing an element's children, and splitting and rejoining a SignedData message) are declared and defined only inside the hostile-file support code. The fixture builder now needs the same operations for the CAdES fixtures: time-stamp tokens, counter-signatures and hostile attribute values. Copying them there would leave two implementations that could quietly drift apart. There should be one shared implementation owned by the fixture builder. The hostile-file tool and its tests should keep working with unchanged behaviour and unchanged call sites.

Today this file defines readElement, encodeLength, encodeElement and childrenOf, and its header declares them along with the Element struct. readElement accepts only definite lengths of at most four length bytes and calls fail on anything else. It also fails when a header or element runs past the end of the buffer. An anonymous namespace here holds SignedDataParts, splitSignedData and joinSignedData. splitSignedData expects exactly two ContentInfo children and exactly one element inside the [0] wrapper, and it requires at least four SignedData fields. joinSignedData rebuilds the SEQUENCE, [0] and SEQUENCE layers around the fields. None of this is specific to hostile files; it is general DER plumbing.

The fixture builder needs the same plumbing for its CAdES work, such as adding attributes and counter-signatures to an already signed message. The helpers are better owned there, in a detail namespace and header that the builder and this module both include. I could have the builder depend on the hostile module instead, but that inverts the layering: the hostile code is built on the builder. Keeping two copies is the outcome I am trying to avoid.

My plan is to move the definitions into fixtures::detail and delete them from this file. The header then includes the new detail header and gets using-declarations for childrenOf, Element, encodeElement, encodeLength and readElement. Existing unqualified calls throughout this file, such as withSignerCopies, and in the tests keep compiling without edits. This file also needs using-declarations for splitSignedData, joinSignedData and SignedDataParts, since those move out of its anonymous namespace. The default argument pos = 0 on childrenOf lived on the old header declaration, so the new declaration must carry it, or calls like childrenOf(message) break. The semantics must move over byte for byte: the same four-byte limit, the same fail on a bad layout, and the same minimal length encoding.

For tests, the existing hostile-file tests should pass untouched, and they are the real check that the move preserved behaviour. They cover signer copies, replaced certificate fields and malformed lengths. The new CAdES tests then exercise the shared helpers from the builder's side. It is probably worth pinning one split-then-join round trip on a plain message, which should give back the original bytes, so that any drift in encodeLength shows up directly.